The engine's quote state is spread across loose public atomics on the engine: the applied flag, the polling flag, the apply timing, the poll lists and the total valuation. Tests and other callers poke these directly. I want that state owned by one quote part of the engine, reached through a named accessor, so its rules stay in one place. The view tests still need to signal that a quote pass was applied.

Right now the view tests simulate a finished quote pass by calling ApplyQuotesToHoldings and then writing 1 straight into engine.m_quotesApplied before OnTradingTick. The trading-tick tests do the same with m_quotePolling, m_quoteApplyMs and the chart-pass atomic, and the data-step tests with m_quotePolling. The engine header is moving that state into a separate quote-state object reached through Quotes(), with QuoteList and TotalValuation forwarding to it. Once that happens, the raw member these view tests store into is no longer how the applied signal is set, so the three call sites in the grid-refresh tests must switch to the quote part's mark-applied call.

I keep each test's meaning unchanged. The signal goes in at the same point, between the apply and the tick, so the row price and total checks after OnTradingTick keep exercising the same path. In the holding-freed race test, the loop still marks the signal on every pass before the tick. I don't add a read of the pending flag here, because the tick consumes it. The trading-tick test already pins that down by checking that the pending flag is false after the refresh. I should probably look for any other direct users of the old atomics in this file and migrate them too.